When the list is jumped to the block the tool currently stands on, the feed and other displayed parameters are left as they were at the last motion of the list. MACH.PARAMS also starts from those values. After such a jump, the shown and starting state should be the one in force at the tool's block.

In EDTTRM, the step to the tool's block saves MOVSTA.direction and jump and sets them to 3 and 4. It then calls STEPTL with key[2] and restores the saved values. Earlier, the search for the end of the list has already loaded the state of the last motion. Jumping to the block the tool is already on probably counts as no movement, so STEPTL restores nothing. The feed and the other parameters stay at the last motion's values.

Here the list already stands on the tool's block, so I call UPDBOT before STEPTL to reload the state at that block. I do this after direction is set to 3 so that it is not backward and every code gets searched. I skip it when key[2] is -1. If UPDBOT returns a negative st, I set status to -3, but STEPTL still runs.

A test should jump to the tool's block after a list whose last motion has a different feed, and check that the displayed feed and the MACH.PARAMS start values match the tool's block.